The run's reading log is no longer reached straight from the Application. It now sits under the application's run. The throughput check in this file still calls the Application's log accessor directly, so it falls out of step with the rest of the code. It needs to read the logged count and locate the log span through the run, so it builds and reports the same numbers as before.

This file's runAtRate reads app.state() in five places. It reads DataCount for the "never paused" failure message and inside the WaitUntil stillness loop, which restarts the timer whenever the count moves and ends after 1000 ms without change. It also reads DataCount for the final logged figure, and passes the whole state into locateLog. Elsewhere, callers now go through app.run().state(): the bench main, the startup and reattach tests, the fixture, and the SIGTERM tally. So this file probably no longer matches the Application interface and needs the same move.

I'll do a mechanical swap to app.run().state() at every access. I won't add a local reference to the state. It is cheap to reach through run() each time, and reading fresh keeps the polling loop correct if the state object changes under it. I'll only rewrap the locateLog call to fit the line width. Nothing about the logic or the numbers should change. The check is that this file builds and the throughput run reports the same counts and span as before.